The viewer shows a recording only as a trace in time. There is no way to see the frequency content of what is on the screen, so finding a mains hum, a vibration or any other tone means exporting the data and working it out elsewhere. I want a spectrum view, reached from the View menu. It should follow the visible span, or the stretch between the two cursors when both are set. It should read out the peak and the point under the mouse in hertz and dB, offer linear and logarithmic frequency axes, and export the spectrum as CSV.

Today the window lays out the TraceView with the measurement and description panels beside it. Span and cursor changes feed showMeasurements, and that is all the analysis there is. I plan to put the spectrum in a bottom dock, hidden at first and opened from "&Вид" → "&Спектр". A Welch estimate does the calculation. It must not run on every wheel step, so spanChanged and cursorsChanged will restart a single-shot delay timer of SpectrumDelayMs, 300 ms, and showSpectrum runs on its timeout. It also runs when the dock becomes visible and when the assumed rate changes. The calculation works off the recording, so the destructor has to tear down the recording before the child widgets. The default destructor no longer does.

I prefer a dock to a separate window because the spectrum should sit under the trace it describes and follow it live. A modal dialog would freeze the span at the moment it opened. The benchmark figures also get spectrum_1h_ms and spectrum_24h_ms, with goals of 250 ms and 4000 ms. A full-day estimate is slow enough that the window has to compute it without blocking, and the test waits with long timeouts for that reason.

The test should drive a real file and not a synthetic array. SimulatedRecording::write makes 12 s at 5,597.3 samples/s, with a tone of period 100 samples on channel 1, which is 55.973 Hz. The tone lies 8192/100 = 81.92 bins up whatever the rate, so no bin lands exactly on it. With a 8192-point segment the bin width is 5597.3/8192 Hz, and the peak readout must lie within one bin of the tone. The span label must read "Видимый участок: 0.000–11.983 с".

Consistency matters more than the absolute numbers. The readouts, the plot and the export must all come from one spectrum. So the test exports through the SpectrumExport button with a scripted save path and expects no message box. It checks a "hertz,db" header followed by 4097 rows, which is N/2+1 bins. The level the export gives at the peak's bin must match the peak readout within 0.06 dB, and rounding to one decimal in the label explains that tolerance. Levels can be negative, and the label uses a real minus sign (U+2212), so the parser swaps it for '-' before toDouble.

The mouse readout is where mapping bugs hide: off-by-one pixel-to-bin errors, or an axis running backwards. The test sweeps the SpectrumPlot every 5 px at mid-height. It requires at least three quarters of the steps to give a frequency, with frequencies that never decrease and levels that match the export. On the linear axis the sweep must start below 40 Hz and end within 40 Hz of Nyquist. Then it switches the FrequencyScale combo to index 1, the logarithmic axis. There 0 Hz cannot be drawn, so the first reading must be above 0 and below two bins, and the last must exceed 90% of Nyquist.

Last, the test covers cursors. It clicks at mid-width, then shift-clicks at the left edge to set both cursors. The span label must switch to "Между курсорами: 0.000–", and the peak, recomputed, must still be within a bin of 55.973 Hz. That proves the delay timer actually follows cursorsChanged and not only spanChanged.